The decoder helper keeps its sealed-memfd pixel code to itself. That covers the SharedPixels class, which decodes a picture straight into a mapped memfd, and the fallback that copies an already-decoded image into a sealed memfd. Any other part of the program that wants to pass pixels across a process boundary the same way would have to write this again. I want that logic to live in its own reusable unit under decode/, with the decoder file using it from there. The decoder's behaviour must not change: the same sealing, the same fallback and the same "out of memory" error.

Right now the decoder file holds three pieces in its anonymous namespace. There is a `seal` helper that adds the shrink, grow, write and seal seals. There is `pixelsInMemfd`, which creates a memfd, truncates it to the image's size in bytes, pwrites the bits in a loop and seals it, returning -1 on any failure. And there is the `SharedPixels` class. Its `allocate` hands out a QImage backed by a MAP_SHARED mapping of a fresh memfd, for 32-bit formats only. Its `handOver` gives back the sealed fd once the image is the only holder of those pixels; the image is cleared first so the unmap cleanup runs before sealing. In `decodeOne`, `handOver` is tried first, then the copying path, and "out of memory" is reported only when both fail.

None of this is specific to decoding requests. It is about getting pixels into a sealed memfd. Keeping it in the decoder file ties it to that one translation unit and its static linkage, so nothing else can use it. I will move it into a new `decode/SharedPixels.h` with a matching source file and include that header here. The three headers the code needed, fcntl.h, sys/mman.h and `<utility>` for `std::exchange`, can then leave this file and follow the code. I need to check that nothing else in this file still uses `fcntl`, `mmap` or `std::exchange` before dropping them. Judging by the remaining includes it probably does not.

As part of the move, the copying function needs a name that reads well from outside the file. `pixelsInMemfd` is vague once it is public, so I am calling it `copiedToSealedMemfd`, which says what it does and what state the result is in. I considered merging it into `SharedPixels` as a fallback method. I am keeping it a free function because it needs no mapping state, and the call site in `decodeOne` already separates the two paths clearly. `seal` can stay internal to the new source file, since no caller outside needs it.

The class itself moves unchanged. Its subtleties have to survive the move. The `unmap` cleanup callback takes `this` as its argument, so the object must outlive the image, and the deleted copy operations must stay. `handOver` checks `m_address` after clearing the image, which catches the case where another holder kept the mapping alive. In that case it closes the fd and returns -1 rather than sealing a buffer that is still writable. The early return when `constBits()` does not match or the image is not detached leaves the image untouched, and the copying fallback relies on that. `allocate` refuses a second allocation, empty sizes and formats that are not 32 bits per pixel, and returns a null QImage so the heap is used instead.

The build needs the new source file added wherever the decode sources are listed, and the header has to include what its declarations need, such as QImage. The helper will run under the seccomp filter, and moving code between files changes no syscalls. Still, memfd_create, ftruncate, mmap, pwrite and fcntl must stay allowed, and I should confirm the filter is installed after the same point as before.

A test should exercise the unit on its own. Allocate a 32-bit image, fill it, and hand it over. The returned fd should refuse a write and a resize, and mapping it should show the same bytes. Handing over while a copy of the image is held should return -1 and leave the image intact. `copiedToSealedMemfd` on an image in a format other than 32-bit should give a sealed fd whose size equals `sizeInBytes()`.